The profile tests file does not follow the project's formatting style, and neither do several neighbouring sources and headers. Its includes are grouped and ordered by hand, short helpers sit on one line, and long expressions wrap at a narrower width than the rest of the code uses. It also has a stray space before a comma and uneven spacing before trailing comments. I want the file reformatted to the project style so that later edits produce clean, reviewable changes and any automatic format check stays quiet. Test behaviour and the bytes each test builds must stay exactly the same.

The tests build profile files byte by byte with small helpers: I32, F32, Str, B and Head. They then read the files back, damage them, and check how the manager numbers and renumbers slot files. All of that works. What is off is only the layout. The includes put the project headers in one block, the kesto headers after the meta ones, and gtest alone in its own block before the standard headers. Str and B are written as one-line bodies. Several expressions wrap early, around 90 columns. One case in the damaged-files table has a space before a comma. One Delete call has two spaces before its trailing comment. The current-profile case table is padded into hand-aligned columns.

The reason to act now is that the same style is being applied across the neighbouring files. ByteWriter::WriteFloat, ByteReader::ReadByte, ReadByteField, ZenAvailable and the achievement Make template all move from one-line bodies to braces on their own lines. The fixture's ReadSlot is rewrapped. The aligned trailing comments in the profile header lose their padding. If this tests file stays in its hand layout, the next touch to it will mix a real edit with a pile of whitespace noise. So I reformat it as a whole.

The rules I infer from those other files are these. Includes are sorted lexically inside each block, and gtest goes in with the angle-bracket headers rather than on its own. That puts the kesto headers ahead of meta, profile_fixture and sound, and places gtest between cstring and limits. Non-empty function bodies never stay on one line. Empty ones such as AchievementBase::OnUpdate keep their braces inline, so the rule is probably "empty only". The column limit looks like 100. Trailing comments get exactly one space before the slashes, with no alignment across lines. Brace-initialised tables are packed by the formatter rather than aligned by hand.

I am running the formatter rather than hand-editing to that style, because only the tool's output will stay stable when the tool is run again. The one thing I check by hand is that it has not touched literal contents. The escaped bytes in the damaged-file cases, the "\x01" short settings file and the embedded version tags must stay identical, since the expected names, mana counts and volumes depend on them. Reflowing the "volume not a number" and "endless level count" entries only moves tokens between lines. Reordering the includes is harmless as long as no header relies on being included after another. profile_fixture.h and the kesto noise headers are probably self-contained, but a build will confirm it.

The same pass covers the fixture header and the other test file that now begins with the same include ordering. That file is also gaining an unreadable-profile test, but I keep my attention here on layout. Nothing in this file's logic changes: the test names, the cases, the expected file lists and the SCOPED_TRACE labels all stay as they are.

No new test is needed for a formatting change. The proof is that the existing profile tests compile and pass unchanged, from byte-exact writing through damaged files and renumbering. Running the formatter a second time should leave the file untouched, which shows the style has settled.